Splitting an extracted text into pages copies every page, and for a very long document that is done more than once. A single page of tens of megabytes gets duplicated in memory just to be trimmed and handed on. We want pages to be produced without copying the text. The pages must stay exactly as they are now: the same count and the same bytes for every kind of separator input, with and without keeping empty pages. The aim is to cut peak memory on huge inputs, which matters alongside writing the record's JSON in pieces.

Today splitPageTexts splits the text at page separators and runs the pieces through trimmedPieces. That helper takes a vector of strings, trims each one and copies every non-empty result into a new string. A huge page is therefore materialised as a string piece and then copied again. When empty pages are kept, the splitter probably also pads the text with blank lines first, so that a separator at either end that lost its "\n\n" to trimming still matches. That padding is one more full copy.

I will add a view-returning splitter and make splitPageTexts a thin wrapper that copies each view once. For keeping empty pages, piecesKeepingEmpty treats the padding as imagined: at() returns '\n' outside the text. findFrom looks in three places. It checks separators that overlap the leading pad by hand, uses text.find for those wholly inside the text, and checks those that reach into the trailing pad by hand. piece() clamps each piece back into the text before trimming, and that is correct because the padding is white space. The non-keeping path uses trimmedViewsBetween over regex matches. I reject the simpler route of keeping the padded copy and returning views into it, because the views would dangle and the copy would stay.

The edge cases come from the padding and from overlap. These include a separator at the very start or end with or without its blank lines, a bare core at either end, a core embedded without newlines, doubled separators, and two separators that share their blank lines. In that last case the first separator consumes the "\n\n" and the second is not a separator, so I expect {"a", core + "\n\nc"}. They also include a separator cut short, an empty or blank text, and the older "--- Page N ---" and "<!-- page N -->" markers, which must behave exactly as before.

The test should compare splitPageViews against splitPageTexts for every such text and both keep settings. Since the copy path is built on the views, that comparison alone proves little. I will also pin the expected page lists for the keep-empty cases and check that every non-empty view lies inside the text's buffer. A 30 MiB page wrapped in whitespace should come back as one view starting at text.data() + 2 with the exact size. Failure messages quote the text, so the test needs the strfmt header.